Restoring a saved state has two gaps. Element names that use overlong UTF-8 forms are accepted, and then lose a character on every save and restore. Value texts with exponents far outside a double's range are not handled as they should be. The restore should refuse such malformed text, read huge exponents as infinity (which keeps the current value) and tiny ones as 0, and tests should pin both down.

The state check currently leans on the framework's UTF-8 validity test. That test guards against cut sequences, but it still lets overlong forms such as a 0xC1 lead byte through. A name holding one is kept for the next save and shrinks by a character each round. So I want the check to require UTF-8 that is well formed in the strict sense: no overlong forms, no surrogates, nothing past U+10FFFF. A state like that should be ignored as a whole. The test puts such a name into an otherwise valid document and expects nothing to be applied, not even the mix value of 4.

For values, the framework's own number reader probably mishandles very long exponents, so the processor reads numbers itself. A value beyond a double's range becomes an infinity, which the existing non-finite rule turns into "keep the current value". A value too close to 0 becomes 0. The test pins this with 1e99999999999, which keeps 10, and 1e-99999999999, which gives 0. In the same document, " 55.5xyz" checks that leading white space is skipped and trailing junk is ignored, so it reads as 55.5.